Comparing large texts with tables turned on costs more memory and time than it should. The report is built up as UTF-16 in a ReportBuffer, and every caller then has to convert each piece to UTF-8 itself before writing it to a file. A single very long pair can also fill up a whole fragment before anything is handed on. The wanted outcome is that the comparison delivers the report as UTF-8 bytes, in order, in bounded pieces. Then no report sits whole in memory, even for one huge pair, and the GUI and batch callers no longer need their own conversion step.

Today CompareLinePairs takes a ReportBuffer& report. The caller can set hooks.pairWritten, which is called after one or more pairs' fragments are complete. That hook may take the text out of the buffer and clear it. Both callers do the same thing: AppendUtf8 into a std::string, clear the fragment, and flush to the ReportWriter once the string reaches a megabyte. The catch is that the unit handed over is "one or more pairs". A single long pair's UTF-16 text therefore sits whole in the buffer before conversion, and each caller repeats the conversion.

I want the engine itself to produce UTF-8. The public report parameter becomes std::string&. The hook becomes reportBytes(std::string_view), called on the calling thread, in order, with a run of pairs or about a megabyte of one long pair at a time. When the hook is set, the report argument receives none of the bytes. When it is empty, the bytes are appended to the report argument, so callers with writeTables off (which pass an unused string) and tests still work. I considered keeping ReportBuffer in the signature and only changing the hook. That would still leave callers dealing with UTF-16, and the engine could not split a long pair without exposing half-converted text. ReportBuffer stays as the engine's internal per-worker buffer, and the engine converts and cuts it.

Other files need to follow. The GUI handler now seeds a pending string with ReportHead(), gathers small pieces and writes large ones straight through, then appends ReportFoot() at the end. The batch runner instead gathers every piece into one string with a one-megabyte flush, and both drop the utf8 include. The engine needs the report_buffer include, and probably needs a look at whether cutting near a megabyte can split a surrogate pair or a UTF-8 sequence. The hook may throw, for example CompareCancelled, and that has to unwind cleanly from the calling thread. Tests should check three things: the concatenated hook bytes equal the report written without the hook; the output does not depend on the thread count; and a single very long pair arrives in more than one call, each a valid UTF-8 boundary.